When a host sends a print job through the terminal's printer port, there is nowhere for it to go, and the only record of a session is the manual text capture. Each connection profile should be able to send print jobs to a print command (with an optional destination) or to a folder, and to keep a session log as text or as the raw bytes received. A job that cannot be printed must never be lost: it should be kept in a file, with a line in the terminal saying so. The session's print jobs should be listed so any one can be printed again or saved to a file.

Today a connection's bytes pass through IdTelnet1DataAvailable: the auto-login engine sees each chunk, and if CaptureOn is set the chunk goes to captureFile_ with an fflush. That capture is switched by hand through CaptureText1Click. Nothing records a session on its own, and print data from the host has no route except the terminal view. The profile now carries PRINTTO, PRINTCOMMAND, PRINTDEST, PRINTFOLDER, LOGMODE and LOGFILE, each with a getter where an absent or unknown value means no printing and no log. So the session only has to act on what the profile says.

The session log is owned by the session as a TSessionLog member. I open it in IdTelnet1Connected, right after the terminal is enabled and the connections title synced, through a private OpenSessionLog. It closes any log still open, returns when there is no profile or the mode is Off, and builds the name with ExpandLogName. That call takes the profile's LOGFILE pattern, or kDefaultLogName when the pattern is empty, plus the current time, the host and the profile title. If Open returns an error, I write one line into the terminal naming the file and the error rather than fail silently. Each chunk is written to the log in IdTelnet1DataAvailable, after auto-login processing and next to the capture write. The log is closed in IdTelnet1Disconnected and again in the destructor after CloseCapture, so a window closing mid-session still ends the file.

For printing, the view's printer port has to know before any data arrives whether to collect print jobs or show them. So in Button1Click I call view_.SetPrinting with whether GetPrintTo is not None, just before the auto-login state is prepared before the connection opens. In IdTelnet1Disconnected I call view_.EndPrintJob first, before the status text and the log close. That way whatever part of a job arrived is still printed however the connection ended, and its lines come before any of ours. I still need to check that SetPrinting and EndPrintJob exist on TSessionView and behave that way.

PrintJob takes the finished bytes and stamps them with the time. It sends them with PrintToFolder or PrintToCommand, where the command comes from PrintCommandLine built from the command and destination. It then records the outcome in a TPrintJobRecord. On failure the job is kept with PrintToFolder in DataFolder(), or ExeFolder when that is empty, under an "unprinted-" prefix. One terminal line then gives the failure and either where the job was kept or why it could not be kept, and the record's Where gets the kept path added when it was kept. Every job is pushed onto printJobs_, failed or not, so the Print Jobs list shows the whole session.

ResendPrintJob prints an existing job again as a new record. It passes a copy of the bytes, though PrintJob takes its bytes by value, so even the element itself would be copied before PrintJob pushes onto that vector. Both ResendPrintJob and SavePrintJob ignore an index past the end. SavePrintJob uses WriteFileAtomically, which probably throws with the file name on failure, matching what the header promises the dialog.

Tests should cover several things. The log opens on connect with the expanded name, gets every chunk, and is closed after disconnect. Off mode writes nothing. A failed print leaves an unprinted file and one terminal line, and the record holds the error. A resend adds a record with the same bytes. Out-of-range indices do nothing. SetPrinting follows the profile's PRINTTO.